Wrap decals are drawn one packet per instance. Where many small decals pile up on the same geometry, such as a truck's tracks laying two a frame, this floods the renderer with tiny packets. Consecutive decals on one geometry should go out together as a few packets. What is drawn must still match the live instances exactly: when the oldest is removed, or a kept one goes round to the back, the drawing has to follow. Culling should keep working per group, and the existing 16-bit indices must stay valid.

Today `draw_instances` walks `instances_` and, for each one, tests a sphere around `geometry->pose.position + origin` with the instance's radius. It then fills a triangle-list packet from that instance's own positions, texcoords, colours and indices. With world positioning, the packet's position carries the geometry's pose into the world. Every decal costs a packet, and short-lived track marks make that the common case.

My plan is a second deque, `batches_`, that mirrors `instances_` in order. Each `wrap_batch_t` holds one geometry pointer, a count of the instances it covers, a low/high box and the joined point arrays. When an instance is appended, its indices are shifted past the points already in the batch. Appending happens in `finish_instance`. A new batch starts when the last batch is on a different geometry, already holds `batch_instances` (32), or would pass 65536 points. That limit is the most a 16-bit index can number, so `first + index` still fits.

Removal is the awkward part. Cutting one instance's points out of the front batch means re-basing every later index in it. Rebuilding every batch every frame would throw away the point of batching. Instead, `unbatch_first_instance` lowers the front batch's count and drops the batch at zero; otherwise it marks the batch stale. Before drawing, `rebuild_stale_batches` walks the batches with a running offset into `instances_`, clears each stale batch and re-appends the instances it covers. The cap of 32 keeps that rebuild cheap. An instance that joins a stale batch only bumps the count, because the rebuild will pick it up from `instances_` anyway. This all relies on the batch counts summing to the number of instances in the same order, so each place that touches `instances_` has to keep them in step.

In `remove_oldest`, I call the unbatch for the front before the keep check, since a kept front leaves its place as well. A kept instance moved to the back is then batched again from `instances_.back()`. `clear()` and `destroy()` must empty `batches_` alongside `instances_`. The rebuild loop also stops at `instances_.size()` as a guard.

Culling moves to the batch. The centre is the box middle plus the geometry position, and the radius is half the box diagonal. That is coarser than per-instance culling, but the tracks are spatially close, so it should be fine. A batch with no positions is skipped before `positions.front()` is touched. Points stay relative to the geometry, which is why a batch never spans two geometries: the world-position path keeps using `batch.geometry->pose.position`.

The test should fire 40 decals on the ground, the first one kept. Over several steps of draw, `remove_oldest(1)` and another shot, it should check three things. The number of recorded packets must equal `batches().size()`. That count must stay small; with the cap of 32, forty instances should need no more than three. And the multiset of drawn triangles must equal the triangles of `instances()`, compared by point values rather than by order. That comparison catches index shifting mistakes, stale batches that are never rebuilt, and the kept instance being lost or drawn twice.